The tray tests, like the day and history-start tests, build their own copy of the headless program, portal double, settings file and start routine, even though a shared program fixture already does the same. The copies drift and each change has to be repeated. The tray tests should reuse the common fixture and keep behaving exactly as before, including how extra settings text is written.

Today the Tray fixture derives from ::testing::Test and owns a Headless with kToday, a PortalDouble with 40 draws, and an app::Program. Its start writes the settings file with the portal line and then appends the options converted to GBK as they are, with no line-ending handling. It also defines choose and newDraw. ProgramTest provides the same members, start, click and newDraw. So Tray can derive from testing::ProgramTest, keep its own static tip helper, and take kToday from testing::kProgramToday so tip still builds draw numbers for the shared date. The includes for the wiring, portal double and headless support give way to the fixture header.

There are two gaps. Tray tests call choose, and the shared fixture only has click, so I'll give ProgramTest a choose that forwards to click rather than renaming every call. The harder one is line endings. ProgramTest's start turns each line feed into CR LF, but Tray's start appended its text raw, so any option string a tray test writes with CR LF would come out as CR CR LF. I'll make the conversion add a CR only when the previous character isn't already one. Then both lone LF and existing CR LF give CR LF. A test should check that a settings string written with CR LF reaches the file unchanged, and that the tray tips still match.